The push command's tests do not check what a push leaves in the program folder's local history. Each device a push handles should become one history record. That record should carry the station, adapter, files, digests, statuses and timings that the batch report gives. If a push is killed mid-batch, the device still in transfer should stay in the history as unfinished, with its start time, and earlier records should be untouched. The next push should then name the devices provisioned before. Without coverage, a regression here would silently lose provisioning records.

Right now the push fixture runs quorvantix-cli with --home, the push subcommand and the adapter, but with no station name. No push test opens history.db. The batch report is checked row by row, but nothing ties those rows to stored records. Nothing exercises a push that dies abruptly either. The unit-level history tests now cover an attempt under way: it is recorded as unfinished once its transfer has a start and no config is pending. They cover it for both the batch run and the bench station. The real process writing that record to disk before it is killed still has no end-to-end check.

I'll pass --station bench-7 in the fixture's argv so the station field has a fixed value I can assert. I'll add small helpers. One opens LocalHistory on the folder and fetches everything with a generous limit, newest first. One filters records by batch id. One parses the --events JSON lines into, per MAC, the "file status" strings each file went through.

The first test is a plain --all push with config and logo. It compares every record with the report row for its MAC rather than with hard-coded values, because both describe the same attempt. The checks cover the shared non-empty batch id, unique ids, station, adapter, attempt 1, Succeeded, file names, sizes and sha256s (also checked against the files themselves), status names, start/end ms, and transmission counts.

The kill test is the delicate one. First a single-device push gives an earlier batch. Then the devices restart with the first one silent: it answers the search but never a data frame, so its transfer runs until retries run out. The push starts with a long value, probably long enough that those retries don't finish before I act. I poll the history until both other devices have succeeded records, then require four records in total. That count only holds if the silent device's record is already stored. Then I SIGKILL the push. From the events I check that the silent device reached "config Operating" and never a status containing "Fail". That shows the kill really came mid-transfer and not after a failure.

After the kill there must still be four records. The oldest, at the back since results are newest first, must equal the earlier one exactly. In the killed batch the silent device is Unfinished with endMs 0 but a positive startMs. The others are Succeeded with OperateSuccess for both files. All three carry the right digests.

Finally a normal push with only a config must add three Succeeded records in a new batch, with an empty logo name, and leave the old ones intact. Stderr should be exactly the "push: MAC: already provisioned (yyyy-MM-dd HH:mm, bench-7)" notices followed by the report line. An edge worth pinning is which devices get a notice. The silent device did succeed in the very first batch, yet its latest attempt is unfinished. The expected notices come only from the killed batch's succeeded records, so that device gets none. That probably means only the latest attempt counts. The push still sends to the noticed devices, which is why seven records result, unlike watch, which skips them without --again.